When the delay line is processed in calls shorter than a full block, the feedback ring slots it reads were written more than a call earlier and have usually left the cache. Those reads miss, which costs time in small-buffer hosts. The delay line's prefetch should also bring in the feedback slots the next call will touch.

Today DelayLine::prefetch forwards to ModulatedDelay::prefetch and, when late diffusion is enabled, to lateDiffuser.prefetch. Nothing warms feedbackRing. When numSamples is smaller than the ring size, the slots at the current position were last written one ring length ago, so with short calls they are cold by the time we read them. I would rather issue explicit prefetches from the prefetch hook that already exists than reorder the processing itself. When numSamples is at least the ring size, the whole ring was touched recently, so prefetching is only needed below that.

The loop steps in cache-line strides of 64 / sizeof(double) slots. It starts at position() rounded down to a line boundary, which relies on the ring data beginning on a cache line. The comment says SampleBuffer provides that, and I should confirm it. Any index past the end wraps by subtracting size, and because numSamples < size a single subtraction is enough. A test should check that prefetch never touches memory outside the ring, whatever the start position, and that output is unchanged at short and full block sizes.